Two test files each carry an identical private helper that turns a UTF-8 string into a UTF-16 reply body with a byte-order mark, in either byte order. Keep one shared copy in the test support code, so the UTF-16 reply cases cannot drift apart.

Both test files now define a file-local `Utf16(utf8, bigEndian)`. It converts the text through `Utf8ToLocalText` and `LocalToUtf16`, writes the FE FF or FF FE mark, then writes each code unit high byte first or low byte first. The two copies are identical. A fix to one would not reach the other. I move the helper into the shared test header in namespace `xyx::test` as an inline `Utf16Body`. This header already pulls in the search and web decoding headers. The header now needs `core/text/encoding.h` for the conversion functions. I prefer this to a third copy, or to a separate tiny header, because the first suite already includes this support code.

Each caller deletes its local definition and calls `test::Utf16Body`. The second suite also has to include `support/reply_reading.h`, which is probably the header I am editing. The name changes from `Utf16` so it cannot clash with a lingering local helper. The behaviour stays byte-for-byte the same: same mark, same unit order. The existing UTF-16LE and UTF-16BE cases should therefore keep passing unchanged. They are the tests that pin this down.